The redirect tests copy the same steps in several places. Each one pulls the Location target out of the raw headers, keeping the carriage return on it as the download does, then parses it with AfxParseURL and fetches it. The same kind of duplication exists in the socket setup and in the URL/header character helpers. Put each of these in one shared place so the tests and the code stay consistent and are easier to maintain.

In HttpNginx.RedirectLocationsLeadToTheFile, and in the same way in the scripted redirect test, the code looks for "Location: " in RawHeaders, keeps the text up to '\n' with the '\r' still on it, and then runs AfxParseURL into service, server, path and port before calling httptest::Get. I'm moving this into two helpers in the shared test header. LocationOf returns an empty string when there is no such header. Follow parses the target, reports ADD_FAILURE and throws a CInternetException when AfxParseURL rejects it, and then calls Get. It has to throw because ASSERT cannot return an Exchange from a helper.

One difference: the old ASSERT_NE on a missing Location stopped the test early. Now an empty target only fails the EXPECT_EQ against "http://" + Here() + "/small.txt\r", and then Follow throws when the URL doesn't parse. Either way the failure still shows up. The expected string keeps its trailing '\r', so AfxParseURL trimming blanks and control bytes is still covered. Along with this, url.cpp and the request code now share the character helpers from http_message, and the socket tests use a shared bound-loopback setup.